When a large value is read in pieces and its hex digits are bad, the error's line number has to be right. Newlines inside earlier data blocks, including one inside an array, must be counted, and the number must not depend on how the text is cut into pieces.

The piecewise splitter scans the text for the key whose data block it streams to a sink. It passes everything else through as the rest, and it reports bad digits as "line N: …". The existing test only checks a bad value on line 2, where no earlier data block holds a newline. Nothing pins down that newlines inside other data blocks are counted. That includes a block nested in an array, like `C = (<03\n>)`, or a block whose newline falls at a piece boundary. A miscount there would send someone to the wrong line of a multi-megabyte file. Since the rest is now reserved up front with reserveRest, I want to make sure that keeping the rest differently does not probably disturb the line count.

I'm adding a document whose bad `ImportTextArray` value sits on line 5. Line 5 can only be reached by counting the newlines inside `B`'s block and `C`'s nested block. I split it at sizes 1, 4 and 64. Size 1 cuts between every byte, 4 cuts inside the blocks, and 64 holds the whole text in one piece. The test expects the error to start with "line 5: " in every case.